Two tests in the text-drawing suite, the one for wrapped work names that fit and the one for wrapped codes drawn from their one shape in every width, carry the same ten-line block. For each width, height and alignment, the block paints the text through drawText and through gdi::DrawTextInRect, compares the two images, and compares the returned box with QFontMetricsF::boundingRect. The copies can drift apart, and they bury what each test is actually varying. I want that check to live in one place, so both tests read as the loops over sizes and alignments they really are, while asserting exactly what they assert now.

Both tests loop over widths derived from the text's advance, over two heights (one line high, rounded up from metrics.height(), and 60), and over a set of alignments. Inside the innermost loop each one builds flags as the alignment combined with Qt::AlignTop, Qt::TextWordWrap and Qt::TextExpandTabs. It places the rectangle at (4.5, 9) with the given width and height. It paints once with QPainter::drawText and once with gdi::DrawTextInRect in yellow with a null last argument, capturing the returned box. It then expects the two images to be equal and the box to equal metrics.boundingRect for the same area, flags and text. The two copies match token for token, so nothing in the check depends on which test it sits in.

The fix is a free function in the file's anonymous namespace, next to the tests, taking the font, the metrics, the text, the width, the height and the alignment. Those are exactly the things that differ between iterations. I leave the flags, the rectangle's origin and the colour inside the helper, since both tests use the same values, and making them parameters would only invite the copies to diverge again. I considered a parameterized test or a fixture, but the loops are nested and their width lists differ per test. One test also counts the roomy cases with a fitting counter right after the check, so a helper called from the existing loops keeps each test's own structure and bookkeeping intact.

Because the helper uses EXPECT_ rather than ASSERT_, failures inside it still let the loop continue, as they do now. The streamed messages (width×height plus alignment on the image check, width×height on the box check) move with it unchanged, so a failure still says which case broke. What is lost is the calling line in the failure report. If that turns out to matter, SCOPED_TRACE at the call site could bring it back, but I won't add it now, to keep the output identical.

The helper takes the font and metrics by const reference and the text as a const QString reference. It captures box by reference in the lambda exactly as before, so the box is still set inside Paint's callback and read afterward. Nothing else in the tests needs to change. The laid-out-count expectations after the loops, such as the check that gdi::TextsLaidOut() did not grow, still see the same drawing calls in the same order, because the helper performs the same two Paint calls per case.

No new test is needed, since this is purely a restructuring. The check is that both tests still compile and pass, with the same number of expectations per case. In the names test, fitting must still be incremented only where the width is at least ceil(advance) + 30. That proves the helper call did not swallow the statement that follows it.